Three problems in how cases are read and saved. Case files of version 1.96 and older do not load properly: only the water, solute and heat switches are stored there as integers, yet every yes/no setting in such a file is read as an integer. Saving under a name with another extension, such as "run.txt", produces "run.txt.in" instead of "run.in". The check for whether a key is present in a case file misses keys that do appear in it. Old cases should load, saved files should get a clean ".in" name, and presence should reflect the file's text.

Today CaseReader::GetBool branches on the file version. For V_ of 196 or below it reads the value through GetIntegerValue and compares it with zero. Otherwise it uses StrToBool on the string. Every boolean key goes through this branch. But only the process flags, water, solute and heat, are integers in those older files. Any other boolean that Read asks for in an old file is therefore parsed as an integer and probably fails through Fail or gives a wrong value. The version branch belongs to the process flags alone.

My plan is to make GetBool a plain StrToBool on GetString and move the version-dependent integer parsing into a separate reader used only for water, solute and heat in Read. I prefer this to adding a per-key list inside GetBool, because keeping the quirk on its own names the exception at its call sites and leaves every other boolean on one simple path. I still need to check the other GetBool callers to confirm that none of them also stores an integer in old files.

Occurs currently asks Lookup and tests whether a line was found. Lookup applies its own matching rules, possibly tied to the line start, so a key that appears elsewhere in a line is not reported as present. I want presence to mean that any line contains the key, so Occurs will scan lines_ with Contains. One risk is that substring matching can give false positives when one key is a prefix of another, so I need to look at the keys passed to Occurs.

In SaveCaseAs, appending ".in" to any other extension gives a double extension. Replacing the extension with std::filesystem::path::replace_extension gives "run.in" for both "run.txt" and "run". Since that always ends in ".in", the following substr that strips three characters to form CaseName stays correct. Tests should cover these cases:
- An old-version file whose process flags are 0 and 1 alongside textual booleans loads with both read correctly.
- A newer file still reads its flags as text.
- Saving as "x.txt" and as "x" both yield "x.in" and CaseName "x".
- Occurs reports a key that sits mid-line.